On Windows, Windows Sockets is started and stopped in several places: the socket code, the discovery socket object, and each test fixture. Each does it separately, and some ask for version 1.1 while others ask for 2.2. The program should start Windows Sockets once for its whole run and end it when the run finishes. A failure to start should be reported under the program's name.

Today wmain turns the wide command line into UTF-8 and hands it straight to RunProgram. Windows Sockets is started elsewhere: a Start function asks for version 1.1 and a Stop calls WSACleanup, and the discovery socket object keeps an m_started flag so it can end what it began. The test fixtures also call WSAStartup and WSACleanup around each test. That spreads reference-counted start and stop pairs across objects whose lifetimes differ, and the versions requested do not agree. Starting once in wmain, at version 2.2, before RunProgram runs and cleaning up after it returns is simpler, because every socket is closed by then.

If WSAStartup fails, wmain returns ReportFailure with the error number. That needs the program's name, so a shared PROGRAM_NAME declared in program_frame.h replaces each program's local PROGRAM constant. The socket code's Start and Stop go away, and so does the m_started flag. Their callers, and the comment on Open, probably need a look. Tests that drop their own startup calls will need startup from their test main. A test should check that sockets open with no per-object start.